The camera-control commands work today, but they are awkward to script. There is no way to read one control by name: you get every control, and they are read whether or not the camera supports them. Changes to several controls are applied one at a time, so a bad value partway through leaves the camera half changed, and nothing lets you check a set of changes before sending it. I want a single-control read, with a plain number or JSON output. I want the whole set of changes checked before anything is sent, a dry run that stops there, and reads limited to what the camera supports. Errors should carry proper codes, and names should be available for help and completion.

Right now this header exposes findTargetCamera, wantsCameraControls and runCameraControls as free functions. The ControlsCommands class offers getControls, setControls, getThumbnail and a single readControls that tries every control. applyNext walks the change list and sends each change in turn, passing along the current values. Nothing can validate a change without sending it, and the only record of the outcome is whatever applyNext prints. Targeting now lives with the shared targeting code: listing uses matchingDevices and targetGiven. So the camera-specific target search and dispatch can move out of this header, probably to wherever commands are chosen now that the command line resolves a single command.

The core of the change is a static validate. It takes the parsed changes, the current values and what the camera supports. It returns the list as it will be sent: off-step image values rounded, and the fence switched on first when a fence setting changes. On failure it returns nullopt and fills in an error string and an ErrorCode. I make it static and pure so a test can call it without a device. The notes output tells the user what was adjusted. setControls then reads, validates, and only afterwards starts sending, and --dry-run ends right after validation. applyNext gets an applied list so printApplied can report what was sent, or what would be sent on a dry run. m_unchanged holds changes whose value the camera already has, so they can be reported rather than sent.

Reading goes through ReadSet: a set of HID names plus flags for the image settings and the fence. everything() builds it from what the camera supports, and the existing readControls overload now reads every supported control on top of it. getControl reads only what one name needs. It prints the number alone, or {"NAME": value} with --json. isModernCamera decides whether the lens, people count and fence are present, based on the details map and the device type. settableControlNames feeds --help and completion. The header now includes cliout.h for ErrorCode and common.h for zmd::DeviceType. Messages from parseControlChanges drop their "Error:" prefix, probably because the shared error printer adds it.

Some edge cases need care. A change naming a control the camera does not support must fail validation with a code, not time out. Rounding must respect the step, and must be reported in notes. The fence enable must come first and must not be added twice if the user already asked for it. A change equal to the current value is skipped but still reported. Tests should call validate directly with crafted current values and ReadSet contents, and check the rounded values, the ordering, the error codes, the notes, and that a dry run sends nothing.